When a reply is read in several pieces, such as a header and then the body, each receive sleeps as if its own bytes only began arriving now. Multi-part exchanges run slower than the line allows. Each wait should end when those bytes can actually be complete.

Today ReplyWaitMs clamps ARequestLeftMs at zero. The callers pass only the bytes still missing for the current call (count minus what is already buffered). So a second DataReceive, made well after the request left, still waits the full wire time of its chunk from now. It ignores that those bytes have been arriving since the earlier part. The fix is to count the reply from its first byte. The caller passes everything handed out since the last send plus the current count. ARequestLeftMs may then be negative, meaning the request left that long ago. I drop the clamp and update the header comment to match.

Both serial classes need a counter that DataSend resets and every successful delivery increments. In TCom that includes the path that serves the request straight from the buffer. Late calls simply get a result below one millisecond, so no sleep. A test should pin three things. The first read right after a send waits as before. A later piece waits less, or not at all, once its time has passed. The result is never negative.